The hub fails silently or misleads in several everyday cases. When no file browser can open a folder, Reveal and Open Vault do nothing. When an installed product fails to launch, the hub wrongly says no installed copy exists. Configured mirrors are not used, so downloads and the catalogue still go straight to the vendor. Callers cannot learn why a catalogue refresh failed or which URL was fetched. A newer hub release is never announced. Short-lived status messages such as "Vault moved to …" stay on screen until something replaces them.

Today the model binds `revealInFileBrowser` and `openFolderInFileBrowser` straight to `fileBrowser::reveal` and `fileBrowser::openFolder` and ignores whatever they return. `revealProduct` tries the vaulted installer, then the installed location, then falls back to `openVault`. `openVault` just forwards the Vault directory. If nothing on the machine can show a folder, the user gets no feedback. I want the bound functions to report failure, both right away (their return value) and later (a browser that starts and then gives up). In both cases the model should show a dialog with the path, which the user can copy. The later case goes through a small helper that captures a `WeakReference` to the model, so a browser that gives up after the model is gone does no harm. I'll route `openVault` through a general `openFolder` so the UI can reuse it for any folder. I'll also collapse `revealProduct` into one path: pick the item, fall back to the Vault if nothing exists, and otherwise reveal it. The fallback dialog names the item's parent directory.

The "open" action has the same kind of problem. When `openInstalledProduct` returns false, the warning always says there is no installed copy. That is wrong when the bundle is present but its program will not start. I'll check `InstallService::findInstalledLocation`. If the location exists, `dialogs.tellCannotOpen` says the product did not start and gives its path. If it does not exist, the old warning stays.

For mirrors, I'll build a single shared `MirrorSources` per `start()` and give the same instance to `ManifestService` and `DownloadService`. That way a mirror that failed once is not tried again during the run. I prefer this to letting each service read the settings itself, which would give each its own memory of failures. The Vault's location also becomes a value the model owns, built with `VaultLocation::fromSettings (settings)` and passed to `DownloadService`, `VaultService`, `InstallService` and the static `getVaultedInstallerPath`, instead of each of them finding the path on its own. Those constructors and signatures change with it. Tests that called `getVaultedInstallerPath` with just an id now need to pass `VaultLocation::fromHubPaths()`.

`refreshManifest` takes an optional callback. It is stored in the async lambda next to the weak pointer, so it runs only while the model exists. `refreshed` records `servedBy`, the failure text when the refresh is offline, and the URL it fetched. Callers must not see an empty URL while the first refresh is still running. So before that refresh starts I'll seed `appliedManifestUrl` from settings, and afterwards only a non-empty result URL replaces it. The callback is called last, after the listeners and notices.

The newer-hub notice comes from the catalogue origin's `hubLatestVersion` compared with the running version. It shows once per version, stays behind a stale-catalogue line, and is logged. For transient status I'll give each `setStatus` a sequence number. `setTransientStatus` schedules a clear after `transientStatusMs`, and the clear happens only if no newer status has appeared since. That keeps a late timer from wiping a message that came after it, and the weak reference again guards against the model being destroyed.

Tests should check that "Vault moved to …" clears by itself and does not clear early. They should check that revealing with nothing on disk opens the Vault directory at its configured location. They should check that a reveal whose browser reports failure brings up the path dialog, and that the refresh callback receives `online` and the failure text.